The JX2 shape table that drives the reader/writer round-trip and robustness tests only covers the test DTOs and TRestException. None of the real sign-in DTOs (user token, captcha, current user, user, privacy, user features, file-sharing token, user VCS list) go through it. If one of them mis-parses or fails to round-trip, nothing catches it. Extend that coverage to the whole sign-in family.

Right now KShapes is a constexpr array of TReadShape pointers. Each entry is a ReadShape instantiation for one type, and each returns a TKVXPtr<IJX2> parsed from a string_view. It lists the five test-family types plus TRestException. The sign-in DTOs live in REST.VCC.Impl.h, which is moving under rest/dto/, and this file does not include that header at all. So the first step is to include rest/dto/REST.VCC.Impl.h, then add ReadShape entries for TUserToken, TCaptchaDto, TUserMeDto, TUserDto, TPrivacyDto, TUserFeaturesDto, TFileSharingTokenDto and TUserVcsListDto.

I'm keeping the single table rather than writing a separate fixture, so every existing check over KShapes picks these types up for free. I'll also put the table at one entry per line with a comment marking the sign-in group, which keeps later additions readable. Each new type has to be default-constructible and implement IJX2 the way ReadShape expects, or the template won't compile. That is worth confirming in the header. The sibling test files already include the new dto path, so the includes stay consistent.

The tests that loop over KShapes probably feed arbitrary or truncated text. The list DTO, with nested arrays, and the token DTO are the likeliest to expose reader edge cases. What a test should pin down is that every listed shape survives those inputs without crashing and round-trips its own output.